Polyploid gene blocks with many genes, or with long allele texts, can make the gamete and genotype calculations run for a very long time or grab enormous amounts of memory before anything is shown. Such a block should be refused up front as out of memory, under the same limits the other polyploid calculations already use, rather than hanging or crashing the program. Genotype combination for large but acceptable blocks is also needlessly slow and should be faster. For every block that is accepted, the results and their order must stay exactly as they are now.

Today, BuildGametes doubles d and r as it goes and then takes a binomial row for each. It walks all (d+1)·(r+1) combinations and appends a Copies list to partsMap for every combination whose copy count lies within notation.minSize and notation.maxSize. Nothing bounds any of this. BuildGenotypes then pairs every gamete count vector of one parent with every one of the other. For each pair it fills a Counts vector with the per-letter sums and accumulates into a std::map<Counts, double>. Finally it expands each genotype into a QStringList holding one entry per copy.

The cost grows fast. Because d and r double, the candidate count, the Pascal rows and the lengths of the lists all grow with them. Those lists can hold millions of QString entries. Poly_Base now has SpendListCost, CheckSteps and CopiesCost, tied to MaxListCost and MaxSteps, and the first two throw std::bad_alloc. PolyGenes already checks its classes through them. PolyploidGenes should refuse in the same way, so callers see one kind of failure no matter which class hit the limit.

In BuildGametes I call CheckSteps once, before building any rows. The step count is the candidates (d+1)(r+1) plus d² + r² for the two triangles, all in double so nothing overflows in int. For each gamete that is accepted, I charge a running listCost with the CopiesCost of both alleles plus 4 for the entry. In BuildGenotypes I call CheckSteps on the pair count before the double loop. I also charge each letter's copies as the genotype lists are expanded, so an oversized result throws before the lists get huge.

For speed I replace the vector-keyed map with a mixed-radix number. Each letter becomes one digit whose base is the largest count for that letter in parent one, plus the largest in parent two, plus one. With that base a sum of digits never carries, so a genotype's number is simply the sum of its two gametes' numbers. The radices are filled from the last letter to the first, so letter 0 is the most significant digit. That means numeric order is the same as the lexicographic order the std::map<Counts> used, and the output order does not change. When the cell count is at most 2^22, I accumulate into a dense frequency vector and keep a separate present flag. That way a genotype is emitted because it was reached, not because its frequency is nonzero. Larger cell counts fall back to a std::map<quint64, double>. Decoding divides by each radix and keeps the remainder.

Edge cases to watch. The product of the bases has to fit in quint64. The comment relies on there being at most 4 letters with digits below 2^15, and I should confirm that bound holds wherever the alphabet is built. The all-zero genotype still becomes a single empty QString. The copies == 0 gamete path is left as it is, but it still gets charged its fixed cost of 4. The limit checks are written as !(x <= Max), so a NaN would also throw.

Tests should cover a block just inside each limit, which must succeed, and one just past it, which must throw std::bad_alloc. Small blocks must give the same genotypes, frequencies and ordering as before. I also want a case that goes down the map path and a case that goes down the dense-vector path, and both must give results that match.